On machines without the Wingdings font, the wizard's page buttons (cancel, finish, next, back) show stray letters instead of their symbols. The system quietly substitutes another face, so the captions come out as "F", "E" and accented characters, and the buttons no longer say what they do. The buttons should show a recognisable cross, check mark and right- and left-pointing arrows whether or not the symbol font is installed. They should still look and behave like normal push buttons: pressed, disabled and focus states intact, and the same caption text either way.

At the moment createFonts builds g.symbolFont by asking CreateFontA for "Wingdings", and pageButton creates each page button as a plain BS_PUSHBUTTON, or BS_DEFPUSHBUTTON for the default one. Its caption is the symbol character, which lets the font turn it into the glyph. CreateFontA never fails over a missing face. It hands back a font that maps to whatever the system substitutes, and nothing in the code notices. So without Wingdings the captions render literally: 0xFB and 0xFC come out as accented letters, and 'F' and 'E' come out as plain letters.

The first job is detection. I select the created font into a screen DC, read back the face the system actually chose with GetTextFaceA, and compare it case-insensitively against "Wingdings". If they differ, I set a flag on the Wizard struct, drawSymbols, so that pageButton can read it. This has to happen in createFonts before any page button is built. The call order probably already guarantees that, but I still need to check it.

For the fallback I prefer owner-drawing over other options. I could swap in different captions or another symbol font, but the captions are meant to stay the symbol characters so that the button text is the same in both modes, and any other font could be missing too. Drawing with GDI lines and shapes depends on nothing. When drawSymbols is set, pageButton uses BS_OWNERDRAW in place of the push styles. The owner of these buttons is the panel, so panelProc has to answer WM_DRAWITEM. Only the page buttons are ever owner-drawn, which means every WM_DRAWITEM reaching the panel comes from one of them and can go straight to the drawing routine.

The drawing routine paints the button face with DrawFrameControl, adding DFCS_PUSHED when the button is selected and DFCS_INACTIVE when it is disabled. It reads the caption back with GetWindowTextA into a four-byte buffer and switches on its first byte, cast to unsigned char so that 0xFB and 0xFC compare correctly. The cross is two diagonals. The check mark is a three-point Polyline. 'F' and 'E' share one arrow: a shaft plus a filled triangle, mirrored through a sign d. The pen is three pixels wide, and it and the brush take COLOR_GRAYTEXT when the button is disabled and COLOR_BTNTEXT otherwise. An unknown caption draws only the frame. Pen and brush are selected out and deleted every time so GDI objects do not leak. When ODS_FOCUS is set, a focus rectangle inset by 4 is drawn.

There is one edge case I accept. An owner-drawn button cannot be BS_DEFPUSHBUTTON, so in fallback mode the default button loses its heavier border. Return still works as long as pageKeys maps it through the accelerator table, which I should confirm. The panel class also needs nothing extra, because it already routes WM_COMMAND to the wizard and owner-drawn buttons still send BN_CLICKED.

Testing this automatically is awkward. To check it by hand I would force drawSymbols to true, or run on a system without Wingdings. Each of the four buttons should show the correct shape, pressing and disabling should change its look, and Tab focus should show the rectangle. Clicking and keyboard activation should reach the same command IDs as before. I also want to confirm that on a normal system the face check comes back equal and the buttons stay ordinary push buttons.